Labels and message boxes show folder names, client names and text other PCs write into the shared lock file. Qt currently treats any of that text as rich text if it looks like markup. It should appear exactly as typed, and a test should check this for the data folder label.

Today the labels that display user or file-derived text (the data folder label, the install target, the message panels, the about panels, the client name display, the comment labels, the input box help text) and the message box leave the text format at Qt's default. That default auto-detects rich text, so a folder or client name containing angle brackets can be rendered as markup. An image or link tag pulled from a shared folder could then be followed. Escaping every string at each call site would be easy to miss. Setting the text format to plain text on each label, and once in the shared message service, covers every caller.

I'm adding an assertion to the existing setup test. It checks that lblDataFolder reports Qt::PlainText, with a message explaining that folder names show as typed. The other labels get the same setting, and they probably deserve similar checks later.